The search engine is tangled up with game control and display. The mate tests sit under rules, and the move search pulls in the full game and UI headers. Because of that, the search cannot be built or benchmarked on bare game data. The mate tests and search should live with the engine and work on plain game state, while playing the chosen move stays with game control. The benchmark, CLI commands and self-play should keep behaving exactly as they do now.

Right now the mate checks 詰めかMAN, 詰めかCOM, 調査_自王逃道 and their helpers live in the rules namespace and take control::Game. The engine's computer_move source includes control/game.h, waiting_and_closing, board drawing, texts and end_of_game, because 指し手実行 and com_ban2手目 play the move out there. So the engine depends on control and display. My plan is to move mate.h into engine and switch its functions to state::GameData. Every function there only works on game data such as the board and maps, so that is enough. A `using namespace rules` keeps piece codes such as 王, 鵺王, 有 and 無 readable. The execution side, 指し手実行 and com_ban2手目, moves to control in a computer_turn header, where the waiting and drawing dependencies belong. I could leave mate in rules and just change the parameter type. But the mate tests serve the search, and rules should not need engine/influence.

This benchmark file is one of the callers. It now includes state/game.h, control/computer_turn.h and engine/mate.h, calls engine::詰めかMAN and engine::詰めかCOM, and goes through control:: for playing the move and the second step. cli/commands and selfplay need the same edits. Selfplay also switches to control::駒移動 and control::初期設定, which probably moved too. The engine's SecondStep type keeps its name. A check should confirm that mate results and the second-step squares match the old ones for each benchmark position, and that the labels still read "mated" or "not mated" the same way.